In feed mode (`--feed`), the tool never notices when standard output can no longer take its reports. Piped into `head`, it keeps connecting, receiving and decoding forever after the reader has gone. Any other write failure, such as a full disk, is silently lost. Each report is also decoded and held whole before it goes out. The feed should end as soon as its reader is gone, even while it is waiting for the server or for data, and it should end by SIGPIPE as other tools do. Other output failures should be reported with exit status 1. Reports should stream out as they are decoded. A bad `--feed` address should be rejected as a usage error.

Today the feed loop runs on a file-local `g_stop` flag set by its own SIGINT/SIGTERM handler, and it sets SIGPIPE to ignored. `report()` decodes the whole report with `START_DECODING`, writes it with `fwrite` and `fflush`, and checks neither result. The output file is written separately through `write_report_file`. The structured path builds the whole rendering with `feed_report` before writing anything. Because SIGPIPE is ignored and write errors are dropped, a closed pipe turns every later write into a silent failure. The connect/receive loop has no reason to stop, so `tarn-decode --feed … | head` never ends.

The tool now writes standard output through its own `Screen` buffer, which records each failure as `Closed` (EPIPE) or `Failed`. Stop signals are also handled in one shared place, so I build the feed on those pieces. I replace every `g_stop` test with a `stopping()` check that looks at the shared stop signal and, when the screen is shown, at `Screen::out().reader_gone()`. That check works without writing, so the feed notices a vanished reader while it sits in `connect_to`, in the poll loop or in `pause_ms`. Otherwise it would notice only at the next report, which might never come. Once it sees the reader gone, it remembers that.

`report()` returns false when the screen flush fails, and the loops stop on that. At the end, a gone reader or a `Closed` screen leads to `die_of(SIGPIPE)`, so the shell sees the usual pipe death. Any other screen failure prints `Screen::out().error()` and returns 1.

For delivery I use the streaming machinery the file and message modes already have: an `Outputs` per report, `MultiRun` feeding a `StreamedReport` with `kMinReportChars`, and commit at the end. That way no report is held whole. Once the screen fails mid-report, the callbacks stop adding lines. A failing output file is reported at commit while the screen still gets the whole report. The file keeps the old rule: `keep` after the first report actually delivered, so a stop loses nothing already written. The structured path renders each message through `rendering_.multi` and keeps the header rules as they are: once on the screen, and in the file until something is written. `reports_` now counts received reports and feeds `MessageSource.report`.

The filter is the hard part, because it decides whether a report is shown at all, and streaming gives me no whole text to search. I could buffer the report only when the filter is on, but that brings back the memory cost. Instead I decode twice. First I copy the `Session`, run `report_holds` over the message reports, then restore the copy and decode again for delivery, so both passes start from the same state. The search folds case and carries the last `what.size() - 1` characters across chunks, so a match that spans two messages still counts. An empty filter text would make that tail keep everything, so I need to check that option parsing rules it out.

Address validation moves to option parsing, so a bad `--feed` address is a usage error before any connection is tried. The feed keeps only the parse. Tests should cover these cases:
- `--feed | head -1` ends by SIGPIPE, also while the server is down.
- Output to /dev/full exits 1 with the standard-output message.
- The filter matches across message boundaries and regardless of case.
- Dropped reports leave no trace.
- The output file holds every delivered report after SIGINT.
- A bad address exits with the usage status.